Rendering a query condition into SQL reuses one parameter number for equal values, but the way it does this has become hard to follow. It depends on a hidden per-thread index that the outermost group sets up and tears down, plus a string key for every value, all to save a lookup. The behaviour should stay the same: an equal value bound earlier keeps its number, and new values get the next one. It should be reached with plain, local logic. In the same spirit, the database error path takes an extra description it never uses. That parameter should go.

Today QueryMatch::AddValue looks for the first equal value already in the bound list and returns its 1-based position. If there is none, it takes a new number from the counter. Equality is decided by SameValue. There are two routes to that answer. When QueryGroup::SQL is the outermost group, it builds a ValueIndex over the values list and stores a pointer to it in a thread_local. A qScopeGuard clears that pointer at the end. AddValue then asks the index, but only when the index covers the very same list object, which it checks by address. Otherwise it falls back to a linear scan. The index hashes a string key made from each value: a 17-digit double for numbers, base64 for byte arrays, and type id plus text for everything else. It relies on SameValue to settle key collisions, and it indexes values added since the last lookup lazily.

The trouble is that this machinery is global mutable state tied to who rendered first. Correctness depends on the address check, the guard and the lazy catch-up all agreeing. The key function also has to stay in step with SameValue, or equal values land under different keys and quietly get separate numbers. Every rendering, even one with a single value, pays for building the hash and turning each value into a string. That is a lot of coupling for what is only a lookup.

I'll keep only the linear scan. AddValue walks values from the start and returns i + 1 at the first SameValue match. This gives the same number the index gave, since the index also chose the smallest matching position. QueryGroup::SQL goes back to rendering its clauses with no setup. ValueIndex, the thread_local and the guard all go, along with the QMultiHash, QScopeGuard and optional includes. I considered keeping the index but passing it explicitly instead of through a thread_local. That would change the SQL signature across every clause type for a benefit that only matters with very large value lists. The cost I accept is that a condition with thousands of values now renders in quadratic time. That is worth remembering if huge IN lists turn out to be common.

Edge cases to keep: values already in the list before rendering starts must still be found and reused. Nested groups must see values bound by sibling clauses. Numbers of different types that SameValue counts as equal must still share a number, and byte arrays must compare by content. A value equal to nothing must still take counter and advance it as before.

Separately, SQLiteDatabase::Raise takes a context string that it marks Q_UNUSED, and Check forwards a `what` text only to feed it. Both parameters go. Open stops passing mFile, and any caller handing Check a second argument needs a look so it still compiles. Tests should pin down that repeated equal values map to one placeholder number and that the first occurrence wins. They should also cover a preloaded values list being reused, a nested group rendering, and an unchanged error message for a busy database.